Setting a field on a record currently wraps every incoming text or number in a new QVariant before checking whether the field already holds that value. When a batch sets every field of every record, that check mostly finds the value unchanged, so the allocation is wasted. The unchanged-value check should compare the raw text or number in place and build a QVariant only when the value is actually stored, with no change in which values count as the same.

Today the record write path in DataSet takes a QVariant by rvalue. setFieldText, setFieldNumber and setFieldValue construct one before sameStoredValue can compare it with what the field holds. For strings and numbers that construction probably copies or allocates. In a batch that rewrites unchanged fields, that is nearly all of the work. I'll add a templated sameStoredValue in the header. It takes a QVariant and a QString, double or qlonglong, checks the held variant's type id, and compares through constData. write becomes a template and builds the QVariant only in the store branch. I'd rather do this than cache or reuse variants, because the comparison itself is the hot part.

To keep the two overloads from drifting, the QVariant-to-QVariant version's QString, LongLong and Double cases should delegate to the new overload. In those cases the type ids already match, so the extra type check costs little. I need to confirm the null-versus-empty text rule still holds. The QString case compares QStrings, which treat null and empty as equal, so it should. Tests should cover setting an identical text, double or long long, where nothing is stored but the field counts as set. They should also cover a differing value that is stored, and a number of the wrong kind going through normalisation.